The prefilter and the line scanner each hold required literals as plain strings. Each new search rebuilds a finder per literal, and sometimes the vectorised set pass too. The per-literal scan state should be built once per pattern and shared. Searches per file or per line should not rebuild it.

Right now Prefilter keeps the required strings in Required, plus a LiteralSetFinder that it only builds when there is more than one literal. When the set pass is unusable or gives up, MayMatch falls back to FindLiteral on each string. LineSelector hands out a vector of strings, and each LiteralSetScanner built from them constructs a LiteralFinder per literal and its own LiteralSetFinder. All of that work repeats on every search. Instead, I'll hold a shared_ptr to an immutable LiteralSetTable, built once in the constructor and only when required is non-empty.

Empty() then means Table is null. Literals() returns the table, and callers may use it only when the prefilter is not empty. Those callers previously took a vector of strings, so they need a look. MayMatch should walk Table->Finders instead of calling FindLiteral. The table is non-copyable because its finders point into its own strings, so a shared pointer is the natural way to hold it. A test should pin down that a single literal still skips the set finder, that an empty prefilter reports MayMatch true, and that a pass that gives up still falls back to per-literal scans.